The SOAP HTTP request header writer formats the Host port and the Content-Length value with its own private decimal-to-text helper, including separate handling for negative ports. The runtime library already provides integer-to-string conversion, so this is duplicate code that has to be kept correct separately. Please drop the local formatting and use the library's conversion, so the header output stays the same: a colon and port after the host when the port is not 80, and a decimal Content-Length when the length is nonzero.

Today `postHead` uses a static `formatDecimal` that writes digits in reverse into a 21-byte scratch array and then copies them into the caller's buffer. For the port it writes ':' into a 24-byte `port` array. A negative port gets a '-' followed by the magnitude, computed as `0ul - (unsigned long)(long)port`. For Content-Length it writes straight into `text`. This is the same kind of cleanup as replacing the duplicated `monotonicMs` copies with the shared clock routine, and the hand-written binary search with `std::lower_bound`: one shared implementation instead of private copies.

I'll include `rtxCharStr.h` and call `rtxIntToCharStr` for the port, since it is signed and the library routine handles the sign itself. I'll call `rtxUIntToCharStr` for the `uint32_t` content length. Both calls pass an explicit buffer size, which `formatDecimal` never did. That lets the port buffer shrink to 16 bytes: after the colon, 15 bytes remain, enough for any 32-bit signed value with its sign and terminator. The existing `strnlen` bound on the copy into `text` stays as it is. I'm ignoring the return codes, as the old code had none to check. Probably the buffers are always large enough, but I still need to confirm what these routines leave in the buffer if they ever fail, because `strnlen` and `postHdr` rely on a terminated string.

A test should pin down the Host header for port 80 (no suffix), an ordinary port such as 8080, and a negative port value. It should also check that Content-Length is omitted for zero and printed correctly for a small length and for the largest `uint32_t`.